Today a live RTP call is locked to the remote address it was started with and always sends. When the far end re-offers mid-call, for example to put the call on hold or resume it, or to move its media to a new address, the running stream cannot follow. We need an active media session to be re-aimed and paused or resumed without stopping and restarting its task.

Right now LiveCallParams carries a plain SocketAddress remote, and the live call task copies it into a const signalled_remote_ plus an endpoint remote_ that later follows the source of accepted packets (symmetric RTP). Nothing can reach the task's remote after it is spawned, so a changed remote description can only be applied by restarting. I'll give the params a shared, mutex-guarded target holding the remote, a sending flag and a version counter that rises on each change. The session owns it and updates it through a new redirect(remote, sending). The task checks it at construction and on every tick, comparing versions so the lock is cheap and an unchanged target is skipped. A channel or a restart would be heavier than this polling, because the task already wakes on every tick.

Edge cases: the first read must always adopt the address. A later change to sending alone must not undo the learned symmetric-RTP source, so remote_ is reset only when the signalled address really differs. While not sending, frames are still pulled and skipped so that capture stays current. The unit tests here now pass a target built from an address. The fake media in the call tests needs redirect recorded. Tests should pin down hold, resume and a move to a new address.